While the recorder is waiting to open the next file, whether after start-up or after parking, the cached packets stay only in memory. If power or the card goes before the engine opens the file, that footage is lost. The next file should start on the card as soon as the key frame that will begin it is cached, so those packets are kept.

The recorder interface currently offers AheadPacket, SetDeferTrailer and the handover calls. A file only exists on the card once StartRecord runs, so whatever the cache gathers before then exists only in memory. In the MP4 recorder, StartRecord both creates the muxer and journal and sets the per-file counters. I'm splitting the creation into a CreateFile helper so an early begin can reuse it. On the base interface I'm adding BeginEarly and DropEarly, plus SetKeepAhead and GetAheadSeq for the case where the card goes and StopRecord has to keep the ahead-written tail instead of cutting it back. The defaults make these calls no-ops: BeginEarly returns 0 and GetAheadSeq returns 0, so any recorder that does not implement them keeps its current behaviour.

I'm choosing a takeover over reopening the file. StartRecord takes over the early file only if the name, timescale, framerate, size, type and SPS/PPS all match. Any mismatch drops the early file, which deletes both the file and its journal. Edge cases I need to handle: the early key frame leaves the cache before anything opens the file, and the destructor runs while an early file is still pending. Tests should cover a matching takeover, a mismatch that drops the early file, and the early file being dropped when its key frame leaves the cache.